The zbFileName unit tests repeat checks that the Dump test already makes. Basename without an extension, the basename of a name with a single trailing underscore, and the name-into-workspace pointer for a name with no marker are each asserted in two places. The workspace-marker checks also sit in their own tiny test, although they share the empty-name test's setup style and already point the reader to Dump. I want the suite trimmed so each behaviour is asserted in one place and the marker checks are grouped with the empty-name checks, without losing any coverage.

Right now the Decomposition test checks that GetBasenameWOExtend on "abc" gives "abc" and that GetBasenameWOUnderscore on "d/name_" gives "name". WorkspaceMarker, whose comment already says "see Dump", checks that a name without a marker returns its full name from GetPtrToNameIntoWS. Before dropping these three I need to confirm that Dump really asserts each of them: the no-extension basename, the single-underscore case, and the unmarked name-into-workspace pointer. If any is missing there, I keep it here. I keep the harder neighbours: "lib.tab.h", the dot-file "d/.profile", the double underscore, the plain "d/name", and GetPtrToPointnameIntoWS for the unmarked name.

The marker test is small and uses the same kind of objects as the empty-name test. So I fold its body, the backslash "c:\\ws\\.\\Fw\\a.c" case and the unmarked case, into the end of EmptyName and rename that test EmptyNameAndWorkspaceMarker so its name still says what it covers. I could leave WorkspaceMarker as it is and only delete the duplicate line. But the separate test adds a fixture boundary for a few assertions, and merging keeps the file shorter. One thing to watch is that local names such as dos, none and ws don't clash with anything already declared in the empty-name body. The old comment about backslashes becoming separators before the marker is looked for stays, merged into the new pointer to Dump.

A short comment goes where the lines were dropped, saying that the no-extension and single-underscore cases live in Dump, so nobody adds them back later. No production code changes. The test to pin down is simply that the reshaped suite passes and that every dropped expectation is still asserted somewhere. If a filtered test run names WorkspaceMarker, it also needs the new name.